When the archiver writes a file, it lists that file's extended attributes again even though the read path has already listed them. It also stamps the backup time by path after the file's descriptor is gone, so a file replaced in the meantime could get the stamp. The stamp should go on the file that was actually read, and the second listing should be avoided.

Today the attribute layer learns about the current entry through attr_note_not_a_link, which records the path, device and inode and starts one shared listing. The backup stamp is set by path afterwards. The caller now keeps the descriptor it read through, as held_fd, and has the attribute names from read-ahead. So I want two entry points. The first, attr_note_names, fills listings[0] with the caller's NUL-separated names and marks it valid. It does this only when the same path was just noted as not a link and the backend can list at all; otherwise it silently does nothing and the normal listing happens. The second, attr_set_backup_time_fd, writes the stamp through fsetxattr on the open descriptor.

The descriptor route only fits the system backend with a real fd and a nonzero stamp. Zero means "no stamp" and must keep the old clearing behaviour, so every other case falls back to setattrlist with ATTR_CMN_BKUPTIME and FSOPT_NOFOLLOW by path. On the fd route I still identify the path to get its inode for the stamp text, and I check stampable_on for the device, failing with ENOTSUP where it refuses. I record the change through note_change so the cached listing stays coherent. A test should check three things. A stamp set through the fd reads back with the right seconds and inode. A zero stamp clears it. Supplying names for a different path leaves the listing untouched.